Under an intermediate matching model, the greedy warm-start matching can come out longer in DCJ distance than the greedy matching of the maximum model. This happens even when the maximum model's matching keeps every pair the intermediate model decides, so it would be a valid matching of the intermediate model too. That gives CBC a worse starting point than one we could already build. Whenever the model's bounds let every family take min(copies in A, copies in B) pairs, the warm start should keep the model's decided pairs and be no longer than the maximum model's greedy.

Today greedyDcjMatching starts from anchoredPairs(pair, model) and keeps that many pairs fixed. It then matches the remaining genes family by family. Pairs whose neighbours agree go first, then the exchanges, and improveBySwaps finishes the job. Under an intermediate model anchoredPairs decides fewer pairs than it does under the maximum model. The greedy therefore has less structure to build on and can settle on something worse. If a family's bounds reach its full min(copies) count, the maximum model's matchings that contain the intermediate model's decided pairs probably all satisfy the intermediate model as well. So there is a better candidate we are simply not trying.

My plan is to move the body into a helper, greedyFrom(pair, model, seeds, kept). It takes the seed matching and the count of seeds that must stay, and runs the unchanged greedy plus swaps. The public greedyDcjMatching then calls it with the model's own anchored pairs, as it does now. A second helper, takesMostPairs, counts each family's copies in A and B and checks that familyRange(model, family, a, b).upper is at least the minimum for every family present on both sides. If the model is already maximum, or the check fails, I return the model's own greedy unchanged.

Otherwise I build two more candidates. The first is guided. I take the model's decided pairs, add every pair from anchoredPairs under a default MatchingModel{} that touches no gene already used on either side, and run greedyFrom with the same `kept`. Only the model's own pairs are locked, so improveBySwaps may still move the guiding pairs. The second is the maximum model's greedy itself, reached by a recursive call with MatchingModel{}. That call cannot recurse again, because it returns early for the maximum kind. I add this candidate only when it holds each of the first `kept` pairs of the model's own greedy. I check that by mapping each A-place key to its B-place key. Finally I score every candidate with scoreDcj and return the shortest. Ties go to the earlier candidate, so the model's own greedy wins on a tie.

I prefer this to simply seeding with the maximum model's anchored pairs. Those pairs are not all guaranteed feasible under the intermediate model, and some conflict with the model's decided pairs, which is why the overlapping ones are skipped. Trying several candidates and keeping the best is cheap next to the solve, and it guarantees we never do worse than before. Edge cases to watch are families present in only one genome, which are skipped because their most is zero, and empty decided sets, where `kept` is zero and the containment check passes trivially. The place key packs the chromosome into the upper 32 bits and the position into the lower, matching the existing lambda. I also need `<array>` for the per-family counts.

The test should run many random pairs under the intermediate model, for example 300 seeds with up to 12 families, 30 genes and 2 chromosomes. For each one it should assert that the greedy contains anchoredPairs for the intermediate model, and that dcjStartValues on buildDcjReducedProgram accepts it without throwing, so the result is still a matching of the model. Whenever the maximum greedy contains the intermediate decided pairs, the intermediate greedy's distance must be no greater. The test should also assert that such comparisons happen often, more than 200 times, so it cannot pass vacuously.